The plug-in's timers are tied to the asio loop: the simulated host timer and the IRC reconnect wait both build asio steady timers straight on the loop's io_context. In the Windows DLL the plug-in must run on the host's own user-interface thread, not on an asio loop, so these timers cannot work there. Timer ticks and the reconnect wait should run through the event loop on whichever thread it is. They must keep their guarantees: steady pacing, at least a 10 ms interval, one late tick instead of a burst, and no tick after Stop or after the timer is destroyed.

Today SimTimer owns an asio::steady_timer built from the io_context. Start sets the expiry to the larger of kMinimumInterval and the interval. Wait posts an async_wait whose lambda captures a weak Handle and the current generation_. A cancelled asio wait still completes, so the lambda checks three things before it acts: the timer is still alive, the generation still matches, and running_ is still true. Only then does it call ScheduleNext and Tick. ScheduleNext sets the next expiry to the previous expiry plus the interval, but never earlier than now. The IRC server has the same liveness problem and handles it its own way, with a RetryTimer struct that holds a shared bool guard.

The event loop is gaining a one-shot timer abstraction. Its contract is that Cancel, a new Start or destroying the timer means the work of an earlier Start never runs. If SimTimer holds that timer as a member, the generation counter and the handle check in the callback are no longer needed. The callback can capture plain this, because it cannot outlive the member. That is why I prefer this route over keeping an asio timer behind a Windows-only branch. I keep self_ and the Handle, since callers still resolve timers through them.

The pacing has to move into SimTimer, because a one-shot timer takes a delay, not an absolute expiry. I keep an expiry_ time point. Start sets it to now. Wait then advances it by the larger of kMinimumInterval and the interval, clamped to now, so the first tick falls one interval after Start, as it does today. The delay is expiry_ minus now, rounded up to whole milliseconds with ceil so a tick never fires early. Inside the callback, Wait runs before Tick, so a handler's Stop cancels the next wait and a handler's Start replaces it.

The other pieces follow from this. The SimTimer header, the SimPluginSite constructor call, the IRC retry timer (which drops its guard struct and keeps an empty destructor), the TCP socket and the web request test all move to the loop's timer or to its IoContext. Tests should check that no tick arrives after Stop called inside a handler or after destruction, that Start inside a handler does not tick twice, that an interval of zero still waits 10 ms, and that a slow handler produces one late tick rather than a burst.